The PDF rendering tests have grown into a sprawl of near-duplicate cases. Alignment and placement from the paper's corner are separate tests that build the same kind of file and parse the same `pdftotext -bbox` output. The SQL-backed report is seeded and rendered twice, in two slots with their own helpers. The file also carries one-off helpers and a hand-written failing row source. I want the suite folded into fewer, data-driven cases that still pin the same behaviour: word placement, single SELECT per render, page counts and snapshot reads. That way it stays readable and cheaper to run.

Today `twipsFromPaperCorner` and `pdfAlignment` both render a Letter PDF, run `pdftotext -bbox` and match a word's box with a regular expression. The first paints through a `QPdfWriter` that keeps 25.4 mm margins of its own. The second uses `writePdf`. The real differences are the painting path, the layout and whether the box's top is checked. So I'll fold them into one `placement` test driven by a `painted` column and an optional `top` column, where -1 means any top. The painted row uses `dataReportSummary`, like the alignment rows, instead of `datareportAudit`. Its date then sits at that layout's offsets, 720 + 96 twips across and 720 + 144 down, not the audit layout's 120 and 24. The shared regex now has to capture yMin too, which shifts xMax to the third capture group. I have to get that index right, or every alignment row silently compares the wrong number. The loop still keeps the last match so the row's word wins over the page header's.

`pdfTextAndFonts` checks that Latin text with PDF string escapes, ideographs and an emoji read back, and that faces are embedded as subsets. The scripts test already renders a table of names in many scripts through `pdfTextLayerAndInk`. I'll add the "Sent (ACME) \ 100% done" row to its `Names` list so the escapes case is covered there. Its loop over `Names.mid(0, 5)` has to become everything but the last entry, or the new row shifts what is checked. The font-subset and file-size assertions go with the test here. Whether something else still pins subsetting needs a look before I drop them.

The two SQL tests each seed the audit database through the `seed` helper, one with 300 entries all at level 2 and one with 40 at `i % 4`. I'll seed once with 1200 entries at `i % 4`. The level-2 filter with `When > #3/1/2003#` then yields 300 rows, enough for at least five pages. Ordering by `[AutoIndex]` keeps them in insertion order. A single render can then check the one logged SELECT, "Page n of N" on every page, the 300-entry count, and Entry2 with its 8:02 AM stamp. After that, the snapshot check counts 300, still 300 while another writer appends, and 301 after `finish`. The entry regex needs a `\b` so it counts whole names in every format. The old `|Entry2 ` probe only suited text output, and this case runs over text, HTML-ish and PDF keys. With the close moved to the end, the early `AuditDatabase::instance().close()` before reading the log goes away. I need to confirm the sql log is still complete at that point.

The refused-statement case, with its error text and the no-file-left check, leaves this file. I'll check it still lives somewhere before dropping it. With `seed` gone and `filesIn` used only once in `exportFailures`, I'll inline the `QDir` entry listing there and delete both helpers.

In `printerAndPreview`, the hand-rolled `Unreadable` subclass that fails `start` with "database is locked" becomes `Rows(1, 0)`. I assume the shared `Rows` source can already be built to fail on start. I need to verify what message it reports, since the preview asserts the error is shown once. The `docName` comparison is dropped along with it.

Tests must pin four things. Each alignment edge lands within 0.3 points. The painted date sits within 2 points vertically of the paper's corner plus margin. Exactly one SELECT runs per render. And the snapshot holds during a concurrent append.